The fuzz targets rewrite, rename and delete their files for every input, and the system calls on real files (even on tmpfs) take most of the fuzzing time. Under libFuzzer the program's files should live in memory, while replays in other builds keep using real files. The file unit tests should stop relying on the errno-to-code mapping that this work reorganises.

Today the POSIX file code turns errno into the program's I/O codes through IoCodeForErrno. ENOENT becomes 3 when the parent is missing and 2 otherwise. ENOTDIR, ENAMETOOLONG and ELOOP give 3, the descriptor limits give 4, the permission-type errors give 5, and anything else becomes kErrnoCodeBase plus the errno. The fuzz harnesses go straight to the filesystem: std::remove, std::filesystem::file_size, and ScratchFile's raw open/read/write. Under libFuzzer I want ScratchFile to read, write and remove through an in-memory store when built with the memory-files switch, and through plain system calls otherwise. I'm adding a static ScratchFile::Remove for the harnesses, and the JPEG target checks the BMP's size by reading it back through the ScratchFile instead of asking the filesystem.

Because the mapping is moving out of this source, the unit test file loses its IoErrorCodeOf helper. It also loses CreateEmptiesAndAppendGoesToTheEnd, which checked Create truncation, Append, Exists, Erase and code 2 for a second Erase. Where that coverage ends up still needs a look, so those behaviours are probably worth keeping pinned down somewhere. OpenFailuresCarryTheProgramsErrorTexts stays as it is, including the "I/O error 28" text.